When an update run fetches MVControl.dat or MVUpdate.dat, only the web-site path is protected against an oversized file, and only when the site announces the size before sending. Copies from the MVUpdate share, and the signature copied from the share, have no bound at all, and the signature download runs under the control file's limit instead of its own. A wrong or runaway file on a share should be refused rather than copied in whole. The site's settings should reliably return to normal afterwards. Separately, g++ 12 at -O3 reports false -Wrestrict warnings in this code, and the build should be clean.

Today Fetch calls run.site.set_size_limit with a local kControlFileLimit of 1 << 20, runs either DownloadFromSite or CopyFromShare, fetches the signature when the file is MVUpdate.dat, and then sets the limit back to 0. That limit is a setting on the site session, so CopyFromShare never sees it: CopyFile reads the share copy in full, whatever its size. The signature fetch sits inside the same window, so it inherits the control file's bound rather than one suited to a signature. The reset is also a bare call at the end, which is easy to lose if Fetch gains an early return.

I want the bound to live where the bytes are read. CopyFile and ReadWholeFile take an optional max_bytes, where 0 or less means no limit. CopyFile checks the source's size before copying and also counts bytes while it copies, so a file that grows during the copy is refused too. The comparison is strictly greater than, so a file of exactly max_bytes passes. CopyFromShare passes kMaxControlFileBytes, and the share branch of FetchSignature passes kMaxSignatureBytes. I take both constants from the control-file and signature headers, so the parser and the fetcher agree on one figure each and the local constant goes away. The site's GetFile should likewise stop once more than the limit has arrived and keep nothing; that belongs to the session implementation and still needs a look there.

For the session state I use a scoped SessionScope instead of paired set and reset calls. It sets the failure level and size limit on construction and restores Error and no limit on destruction, however the block is left. One scope covers the main fetch with the control-file limit. A second, separate scope covers FetchSignature with the signature limit. Both pass kLevelError, so the level ends up where the destructor would put it anyway, and the closing log line still follows.

The -Wrestrict noise is GCC bug 105329. It is triggered by assigning a one-character literal to a std::string, as closing_line does, and by building a name with literal + std::string, as the temp-file prefixes in both platform builds do. I assign a char to closing_line and build the prefixes by appending piece by piece. The resulting strings are the same, and a comment on each says why so nobody reverts it.

Tests should pin down that CopyFile and ReadWholeFile accept a file of exactly max_bytes and refuse one a byte larger with the too-large failure. Refusal should leave the destination as it was, which I expect from ReplaceFile but should check. A max_bytes of 0 should copy anything. A share copy of an oversized MVControl.dat should make Fetch return false. After Fetch, the session's limit should be 0 and its failure level Error.